Screen readers get too little from the Windows front end. A text box carries no useful accessible name, because nothing tells the system which label belongs beside it. A one-line display such as the current block or the connection count also shows a value read from a log with that log's trailing line end, and a line break inside it is shown raw. Wanted: every visible control in the main and settings windows reads under the name the model gives it. A one-line box should show and report its value as one clean line, the same way the Qt front end already does.

Today the Win32 view builds each control from the model and, for single-line controls, passes the model's text through unchanged. Only a multi-line EDIT gets its bare LF turned into CR LF. So a CURRENT_BLOCK_TEXTBOX set to "812345\r\n" keeps the CR LF in a one-line EDIT, and what the window holds is not what the value means. The existing render test matches that: it compares the window text with c->text() directly. Nothing gives a text box an accessible name either. Oleacc names an edit control after the static text that comes just before it in z-order, and our labels are created in model order, so that match is unreliable.

The Qt side already has a local single_line helper that trims trailing line ends and turns inner breaks into blanks. Rather than copy that logic into Win32, I'm moving it into model/presentation.h as one_line. Next to it goes accessible_name(model, control), which says what a control should be called: the label beside a box, or else its caption or value. Both front ends then share one definition, and the tests on both sides can check against the same function instead of against each other.

For Win32, display_text applies one_line to non-multiline TextBox controls. For the name, I'd rather not reorder real labels or subclass the edit to answer WM_GETOBJECT. Instead, create_control places a hidden STATIC right before each TextBox, holding accessible_name, with SS_NOPREFIX so an ampersand isn't eaten. It has no size and no WS_VISIBLE. Oleacc still finds it as the preceding static, and nothing changes visually. The view has to keep it in item.name_holder so it lives and dies with its box. Whether that name needs refreshing when the label's caption changes is worth a look. Boxes without a label, like AUTORUN_TIMER_TEXTBOX, fall back to their own text, per the rule in accessible_name.

Edge cases: a value like "8\r\n9\n" should become "8 9", with the inner CR LF a single blank and the trailing LF gone. Multi-line boxes keep their current CR LF normalisation and must not be flattened. Controls scrolled out of the client area, or hidden, aren't part of the check.

In this test file, the geometry test's text comparison now expects one_line(c->text()) for TextBox controls and the raw text otherwise. A new test sets the two log-fed boxes and checks the window text ("812345", "8 9") and the oleacc value of the current-block box. It checks that box's name is "Current Block:" and that the label-less timer box is named by its own text. Then it opens settings and walks every visible control in both windows whose top is inside the client rect. For each one it asserts AccessibleObjectFromWindow succeeds, that the name is non-empty and equals accessible_name, and it prints each role and name as figures. It also requires a floor of 31 named controls, so a loop that skips everything can't pass quietly. I need an accessible_of helper that takes the client object, reads name, value and role for CHILDID_SELF, frees the BSTRs and releases the interface. That means including oleacc.h and linking oleacc.

On the Qt side, the render test gets matching checks through QAccessible for name and value, plus the "8 9" case. A toggle-action test confirms an assistive "Toggle" behaves like a click and that the model stays the truth while the settings window holds input.